When a position is open in two windows, only the first keeps the temporary backup. The second never takes it over, even after the first window has ended. If the second window is then killed, the wall height typed into it is lost, and the next start offers nothing. A third window, started while only the second is open, is not told that the position is open elsewhere.

Every window started while another has the position open should say so. As soon as no other window keeps the backup, it should take the backup over and report that in the status bar. That way, its typing survives a kill.

Today a window's hold on the temporary backup is an exclusive flock on a descriptor of the backup file itself. Because each write renames a fresh file over the old one, the lock is taken on the new file from its creation and handed over to it afterwards. A second window finds that lock, gets IBAK_IN_BENUTZUNG, shows the "already open in another window" box, loads the input and leaves the backup alone. From then on it keeps no backup at all. It also holds no lock, so it leaves no trace a later window could find. That explains the missing warning for a third window. Nothing ever re-checks whether the keeper has gone, which explains the lost typing.

The root issue is that one lock on the backup file has to mean two things: "this position is open" and "this window keeps the backup". I want those apart. I'll give each position its own lock file beside the input, with two one-byte ranges taken with F_OFD_SETLK. Byte 1 is held shared by every window that has the position open. Byte 0 is held exclusively by the one window that keeps the backup. Because the lock file is never renamed, the whole hand-over dance in ibak_schreib and ibak_sperreUebernehmen can go. Open-file-description locks go with the descriptor, and closing it drops everything, so a killed window still releases its hold.

A waiting window has to notice when byte 0 becomes free. I'll try the takeover before every backup write in Toolbar_ButtonAktivitat, which covers the case where the user types. For a window where nothing is typed, a timer in MainWindow retries while IBAK_Wartet reports waiting and stops once the takeover succeeds. On a successful takeover the status bar says that this window now keeps the backup.

The delicate case is a keeper that was killed. Its backup may hold data that is neither saved nor shown in this window. If the backup exists and is not expendable, it is kept exactly as an unloaded left-over is kept at start. The status bar says it holds unsaved data, and the next change replaces it with the "ist jetzt durch die aktuelle Eingabe ersetzt" notice. So the two notices must be able to sit side by side, and I'll split the status-combining code out of alteSicherungPruefen for that. A keeper that ended regularly has removed its backup, so nothing is kept. The lock file should be gone after the last window ends regularly.

Texts change with the behaviour. The start box no longer claims this window makes no backup; it says only one window keeps it and this one takes over once none holds it. A failed save in a non-keeping window must not say a backup "could not be made either", because it never tried to make one.

For tests, the existing "open in another window" test should run twice. In the first run another descriptor holds both bytes, and the backup must stay byte for byte. In the second it holds only the position byte, and the window must take over at once, keep what it found, and report both notices. A second test needs a real forked process that has the position open through IBAK_Init and writes its backup, because it must be killed or ended regularly while the GUI window runs. It should cover three cases: ended then typed, killed then typed, and ended with nothing typed, where I wait for the timer. In each, the status bar must report the takeover, and the backup must contain the typed "9.25" exactly when something was typed. After the second window is killed, a fresh start must offer that backup and restore 9.25.